Two test files each carry their own private copy of the helper that writes a live test picture-and-tone stream into a FIFO. The copies already differ slightly in how they reap the writer. There should be one shared helper that both tests use, so fixes land in one place.

Today two test sources each define LiveSource in an anonymous namespace. Both make the FIFO with mkfifo and start ffmpeg with the same -re lavfi testsrc and sine inputs, muxed to NUT. They differ only in teardown: one calls waitpid directly and the other calls its local WaitStatus. I want to move the class into the shared test helper header, next to ChildrenOf and ProgressSeconds, and define it in the helper's source file. That keeps it alongside StartProgram and FfmpegPath, which it needs.

Inside the helper I use a plain waitpid, because WaitStatus is local to one test file. The helper source then needs <csignal> for kill and SIGKILL. I also want to delete the copy constructor and copy assignment. A copy would kill and reap the same pid twice. The header comment should say the writer is killed and reaped when the source goes. Both test files drop their copies and should still build. Their existing tests are the check.